Users of the state space generator can get the transition matrix and reward output, but cannot see which marking each state number stands for. For deterministic models they also cannot see which timed actions fire from each state. Anyone checking results, or feeding the state space to another tool, has to rebuild that mapping by hand. I want two optional command-line switches. One writes the place markings of every numbered state to a `.states` file. The other, for deterministic models, writes a `.firings` file of per-state firings. Both must use the same state numbering as the existing outputs.

Today `GenStateSpaceNormal` drives `exploreQueue`, which fires `NoAction` to compute the initial reward. It then dequeues states, and for each state it writes a record and checks the arm and reward outputs. New states get their numbers in `NumberReachedStates`, which calls `numberState` for each entry in `Reached`. When a state is new, `numberState` updates the rewards and calls `TheReward->Calculate(StateCounter)`. Besides the initial reward in `exploreQueue`, that is the only place where a state number and its vector meet at the moment the number is assigned. Nothing in the class keeps that pairing, and `StateStore->ReleaseTable()` runs before the end of generation. So the information has to be captured during generation, not recovered afterwards.

For markings I will hook into the two places where the reward is calculated. The first is right after the initial reward in `exploreQueue`, using `NextState`. The second is inside `numberState` next to `TheReward->Calculate`, using `TempState->state`. Each state is then written exactly once, in the order it is numbered, and so it matches the reward file. The alternative would be to walk the hash table at the end. That is ruled out by the table release, and the walk would probably not follow numbering order anyway.

For firings, the mapping from a `Reached` index to the target state number exists only inside the loop in `NumberReachedStates`, and only until `Reached.clear()`. So I will report each `(i, target)` pair there. After `writeRecord` I will emit the finished state using `CurrentStateNumber`. The firings object needs `TimedActions`, `NumTimedActions` and `Groups`. I will build it only when the switch is set and the run is deterministic. For a non-deterministic model the switch simply does nothing.

The markings writer has to check that the state vector consists only of place markings. `setWriteMarkings` will ask it to `Describe(Model, StateSize)` up front. If that fails, it prints an error saying that the `.states` file lists markings of places only, and exits with status 1, so no run is wasted on a file that would mislead. It also resets any earlier markings object, so turning the switch off clears it. Opening happens in a new `openRequestedFiles` inside `exploreQueue`, which takes the `deterministic` flag. Closing happens in `closeRequestedFiles` after `finishRewards` and before `releaseScratch`. Names come from `outputName`, go through `checkWritten`, and are freed with `delete[]`. After closing I reset `Firings`, so every per-state hook is guarded by a null check.

Several other pieces still need work. The class declaration needs the `Markings` and `Firings` pointers, `FiringsWanted` (initialised to false in the constructor), and the new methods. Option parsing must accept `M` and `D` as value-less flags, set the `writeMarkings` and `writeFirings` globals, and clear them in `ReleaseSettings`. The caller that builds `StateSpaceGen` must pass these flags into the two setters; I still need to find where that happens. The two writer classes are new files.

Tests should cover the following:
- The `.states` file has one entry per generated state, the initial state comes first, and its numbering agrees with the reward output.
- A model whose state includes non-place variables makes `-M` exit with an error.
- `-D` on a non-deterministic model creates no `.firings` file.
- On a deterministic model, the firings for each state refer to valid target numbers.
- Without either switch, no extra files appear.
- The flags do not carry over after `ReleaseSettings`.